When a clip is analysed without its detection record, it gets the station's fixed dlev. A station that tracks noise has no fixed level, so that value is wrong and misjudges hits. The analysis should instead derive a level from the clip itself, the way the detector's noise tracking would.

Today OptionsFromRecord copies dp.dlev straight into the analysis setup. For a station with dp.nt_on set, that number is not the level the detector actually used, because noise tracking moves the level with the sky. Analysing such a clip with it gives too many or too few counted pixels. The analyser is gaining a mode where dlev 0 means "estimate it." It uses the clip's first frame pairs and the nt_ratio, nt_delta and nt_min parameters, so here I only have to pass 0 when nt_on is set and forward those three values from dp. When nt_on is off, the fixed dp.dlev stays as it is. Copying dp.dlev regardless would defeat the point.

The cost is that a noise-tracking clip spends its opening frames on the estimate and not on detection. That relies on clips starting well before their event. If a clip is too short to finish the estimate, the analyser falls back to 255, so nothing counts. A test should feed a generated meteor clip with dlev 0 and check two things: the settled dlev lies within the generator's detect-level bounds, and the verdict is still a meteor.